The message box keeps every break the program put in exactly as it was put, and treats every break the user typed, pasted or dropped as a line feed. Text that an input method commits is not covered by this. A commit that contains breaks, placed right after a put CR LF, can pick up that break's mark and read back as something the user never typed. Input-method commits should follow the same rule as typing, pasting and dropping: their breaks read as line feeds, undo and redo still work, and the cursor stays in view.

Right now the edit handles Return and Shift+Return in keyPressEvent, and paste and drop in insertFromMimeData. Both go through InsertTyped, which inserts text without the mark that a put break carries in its character format. Input method events still go straight to QPlainTextEdit::inputMethodEvent. Qt gives committed text the format of the text before the cursor. So a commit containing "x\ry" in the empty line after a put CR LF inherits that mark, and its CR reads back as a put break instead of a line feed.

I plan to override inputMethodEvent. If the edit is read-only, or the commit string has no break character, I hand the event to Qt unchanged, so ordinary composing behaves as it does today. The break set is CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1, the same characters the document breaks at. If the commit does contain a break, I reproduce what Qt would do, inside one edit block so that a single undo reverts it. First I remove the selection. Then I end the current composing by sending Qt an empty event. Next I apply replacementStart and replacementLength relative to the cursor and insert the commit through InsertTyped. Finally I give the preedit string and its attributes back to Qt, so the next composition still shows, and I call ensureCursorVisible. I prefer this to stripping formats after Qt has inserted the text: finding the inserted range afterwards is fragile, and it would split the undo step.

The comments in the header and source need "commits" added to their lists. The tests need a Commit step that sends a QInputMethodEvent. They should check a commit after a put CR LF, a commit with a negative replacement start that swallows the character before the cursor, and that the cursor stays visible after a commit with breaks. Separately, keyPressEvent's break path should explicitly accept its event.